The executable's end-to-end start-up tests are slow, they interfere with each other when run in parallel, and they prove less than they appear to. The watchdog check sits through the full 20-second delay. Log checks read the whole journal through one fixed temporary file, so parallel tests can see each other's instances and overwrite each other's results. The handover test only checks that the first instance stays up with one window; it never shows that a link passed to a later launch reaches it. I want each test isolated in its own desktop session, a faster watchdog check, and proof that the link arrives.

Today every test in this file starts its own dbus-daemon through `PrivateBus` and passes that address in the child's environment. Log lines are found by `logged`, which runs journalctl filtered on the `com.halvoranlabs.mireva.desktop` syslog identifier and writes the output to one fixed file under /tmp. Two tests running at once share that file and each other's log lines. A "starting" line from another test's instance can satisfy the wrong test. The watchdog test waits out the real 20-second delay, allows 60 s, and asserts at least 19 s have passed. The handover test checks only that the first instance is still running with a single "Mireva" window, then sends it SIGTERM. The same picture would appear if the link had been dropped.

For isolation I rely on the per-test session that with-session.sh already provides, with its own bus, and drop the private bus. Each fixture asserts that `DBUS_SESSION_BUS_ADDRESS` is set and fails with a clear message otherwise. The gdbus Activate call then needs no injected address, because it finds the test's bus in the environment. The log lookup moves into a shared helper, `wait_for_log_line`. It asks journalctl for `_PID=` of the one child and reads the output through a pipe, so there is no file to share and no other process's lines to match. Where there is no journal socket, it falls back to standard error as before. A failed journalctl run counts as "not yet" and polling continues until the deadline. `PrivateBus` and its bus-config lookup go away together with their last users. The deep-link test in the other file changes the same way.

`start` now takes the program to run. The bad-URL cases and the later launches stay on the real binary, because that is the behaviour under test. The long-running instances use the test build, which can shorten the watchdog and drive the page. For the watchdog test I pass `--test-watchdog-ms=5000`. The window must still be seen unmapped before it is shown, since setup creates it before it starts the watchdog. Five seconds is a smaller margin than twenty, but I keep that ordering check and drop the elapsed-time bound, because the delay is no longer the real one. The mapped wait drops to 30 s, and I still check the 480×460 size, the log line and the drawn page. The Activate test uses a 1000 ms watchdog, probably so the instance is not waiting long with nothing shown.

To prove the handover, the first instance runs `--step=poll auth_status`. Its page keeps asking auth_status until the answer is something other than signed out. A plain later launch is a reopen and should not change auth_status. A launch carrying the oauth callback should reach the running instance, and with no sign-in pending it should report a failure on the next poll. That ends the page's polling and the process.

So the test waits up to 90 s for the first instance to exit with status 0. It then checks that the answers parsed from its output are exactly one: `{"ok": false, "error": "Sign-in failed: No sign-in is pending."}`. Exactly one answer also shows that the reopen did not produce an early non-signed-out answer. Both later launches must still exit 0 without windows of their own. On timeout the message includes the instance's output and errors, so a missing link is easy to tell apart from a crash.

The parsing goes into a shared helper, `step_answers`, that reads the "answer" lines, because the deep-link test makes the same assertion after xdg-open. The fixture needs the json, functional and cstdlib headers and no longer needs filesystem.